When a wave input dies in the middle of a recording, for example because its audio server goes away, the component says nothing about it. The captured blocks come back, recording stops, and the application sees the same thing it would see from a silent microphone: no data and no error. The device's failure should reach the application the same way other wave input errors do, as an exception that carries the error code and the device's own text. The empty blocks handed back on the way down should not be passed on as data. Without this, users cannot tell a dead device from a quiet one.

Right now, when Pa_ReadStream fails with anything other than paInputOverflowed, TPaInput's reader thread calls StopRecording, hands back every held block through ReturnAll(MM_WIM_DATA, true), and carries on. TWaveIn::Notify only handles MM_WIM_DATA in that path, so the failure looks exactly like the stream ending. The PortAudio error code gets dropped. I can't just turn one of the returned data blocks into an error, because those blocks are real buffers the stream still owns and has to get back.

So I'll add a new device message next to the classic ones, MM_WIM_ERROR, along with a virtual LastError() on TInputDevice. Its default returns 0, so other backends compile unchanged. TPaInput records the code in readError_ and resets it in Open. It also fills lastError_ and lastErrorText_ and posts MM_WIM_ERROR after the blocks have been returned. LastError() locks mutex_ because the reader thread writes the code while the GUI thread reads it. Posting the error after the data messages means TWaveIn has already taken back its buffers by the time it throws. In Notify, the error case reads LastError() and ErrorText() from FDevice and throws EWaveInError with "Error %d reading wave input - %s". That matches how other wave input errors are worded, and it reaches the application through the existing exception path. If FDevice is already gone, the message is simply ignored.

Edge cases: the blocks returned on failure are half empty. The test expects OnData never to fire for them, so I'm counting on the existing HandleData to skip blocks with nothing recorded. That still needs a look if the test fails. Also, the code is cast to uint32_t for %d. Whether that keeps negative codes like -9999 readable depends on how ErrorMessage treats its arguments, so I'll check that against the expected string.

To test without PortAudio, the scripted backend's CreateInput currently returns nullptr. I'll give it a TFailingInput whose Start hands back the held blocks and then posts MM_WIM_ERROR, with LastError returning -9999 and ErrorText mapping that code to "server gone". The test swaps in a TMessageRecorder, enables a TWaveIn with auto start, and pumps until an exception is recorded. It then checks that the exception list is exactly "Error -9999 reading wave input - server gone", that no data callbacks ran, and that disabling the stream afterwards still works. Finally it restores the previous message interface and backend.